Reading stored settings for another caller, such as the command-line calculator, currently goes through the process-wide ProgramDir, DataDir, FeedParams and Language. That overwrites the window's state. I want the settings folders resolved and the settings file read into a local record instead, leaving the globals untouched.

Today ResolveFolders does two jobs in one call. It sets ProgramDir from the executable's directory. It then sets DataDir to the settings folder below the shared data candidate, creating it, or falls back to ProgramDir when the candidate is empty or the folder cannot be made. ReadStoredSettings calls it and then calls SetDefaultFeedParams and the global LoadNVData, so it writes over the process-wide state and then returns a copy of FeedParams. The fix is to split ResolveFolders into ProgramFolder and DataFolder, which return values. ResolveFolders itself becomes a thin wrapper that assigns both globals, so existing start-up callers keep working. DataFolder needs the program folder passed in because that is its fallback, and this header gains the string include.

I keep the same behaviour, including the throw when the registry value is not a string. DataFolder still propagates that exception. As before, ResolveFolders has already set ProgramDir before the throw, so the "DataDir left as it was" wording still holds, but this needs a check. Alongside this, LoadNVData, SaveNVData, ApplyEntry and FormatContent need overloads or parameters that take a record, a language and folders. Tests should pin down three things: the empty-candidate fallback, the failed-create fallback returning programFolder, and the trailing separator on both returned paths.